The vorlix-kb tool is getting a check command. It has to listen to the program's readers while they load a data root, so it needs to set up the root and the variant itself and then drive the loading. Today the only way in resolves the root, validates the variant and loads all in one step, so the checker cannot attach its observers before the readers run. The root and variant checks and their error messages should stay the same for every command.

Right now load_session does everything at once. It takes --root, defaulting to ".", and checks that it is a folder. It rejects an unknown --variant word with a message naming varno, alt_varno, selka and vesk. Then it calls load_knowledge on the session's config, kb and q, and picks the variant paths through settings.variant_index. I will split the first half off as prepare_session and have it return true once those checks pass. load_session then calls it, fetches --variant again and carries on as before. For existing commands like verdict and dump, the messages and the false returns should not change. The Session fields stay as they are. The header gets a declaration for prepare_session.

I prefer this to giving load_session an optional observer parameter. The checker observes four readers and probably calls them in its own order, so it needs a prepared session rather than a hook. One thing to confirm in the part of load_session not in view is that re-reading --variant gives the same pointer the old code used afterwards. A test should show that both an unknown variant and a root that is not a folder fail the same way through either entry point.